The comic book and rhythm notes GL test carries its own copy of the minigame test harness. It builds the window, loads the generated pack, sets up a save store with a player profile, shows a placeholder screen underneath, tears the state stack down afterwards, and builds a one-entry catalogue to start a minigame. The shared minigame GL fixture already does all of this. The copy will drift from the shared version and makes the file hard to read. The test should rely on the common fixture and keep only what is specific to it: the fixed random seed, the 20 ms frame timing, and starting a chosen variant with no tutorial in quick play.

Today ComicRhythmGlTest derives straight from ::testing::Test. It owns a GlTestWindow, a TempDir, the GeneratedPack, a TestApp, a SceneCatalogue and a ScreenBuilder. SetUp checks the window, loads the pack basics, and creates a FileSaveGame holding a ProfileContainer with one profile named "Ann", set as current. It then shows a local Underneath screen and seeds rand with 7. TearDown pops every state, running a frame after each pop. start<T>(variant) resets the builder first, because the builder lets go of the catalogue it was given. It then builds a one-entry catalogue for T::TYPE, turns on quick play, shows T with hints off and the given variant, and runs 12 frames. The shared fixture's startAlone<T>(hints, quickPlay) follows the same sequence, but it always passes variant 0.

The only real gap is that missing variant. startAlone gains a third parameter, variant, defaulting to 0, and passes it into MinigameSetup. The default keeps every existing caller working unchanged. With that in place, start<T> becomes startAlone<T>(false, true, variant), and the whole block of duplicated setup can go.

I would rather extend the shared helper than keep a local start that rebuilds the catalogue itself. Keeping it local would still need direct access to the fixture's builder and catalogue members, which leaves the same duplication in a different form. I keep frames and framesUntil as thin wrappers that forward to MinigameGlTest, so the test bodies keep calling them as they do now. I also add a comment noting that beats and glides are timed in 20 ms frames, since that default is what the rhythm timing assumes. SetUp still calls the base SetUp first and then srand(7), so the seed is applied after the fixture's own setup. My own TearDown goes away. I expect the base fixture to handle unwinding, but I still need to check that its teardown pops all states and runs a frame after each, the way the removed code did.

Several includes are no longer needed once this file stops building saves and screens itself. Those are FileSaveGame, InputEvents, ScreenBuilder, MessageDialogSimple, SimpleImageButton, WidgetManager, ProfileContainer, SceneCatalogue, CatalogueEntries, GeneratedPack, GlTestWindow, TestSupport and GuiTestScreen. The test bodies may still use some of what those headers declared, so I need to confirm that MinigameGlFixture.h brings in everything they touch. I should also check whether the base fixture names its profile or its underneath screen differently, in case any test asserts on those.

The existing comic book and rhythm notes tests should pass as they are. They pin down the behaviour that matters here: a non-zero variant actually reaches the minigame, hints stay off, quick play stays on, and play starts after 12 frames.